On X11 the program sometimes dies right after a modal box is answered. It exits abruptly, with an X error rather than a crash report. This happens because SDL_WaitEventTimeout sends an X message to the newest window for each SDL event pushed, including our cross-thread wake-up events. If that window is destroyed before the server takes the message, Xlib's error handler calls exit(), and the exit on a game thread then aborts in std::terminate. The event loop should wake on posts without this race, and an exit() on one of our threads should end the program cleanly with its status.

Today the loop waits in SDL_WaitEventTimeout(nullptr, 100), and WakeNative pushes one SDL wake event per burst of posts. On X11, while SDL sleeps in its wait, each pushed event makes it send an X client message to the newest window so the wait returns. When that window is a box the user just closed, the destroy can beat the server to the message. Xlib then reports an error and its handler exits the program. The cause is SDL's wait itself, so I stop sleeping in it on X11.

I will sleep with poll on two descriptors: the display connection, which SdlX11Connection gets through SDL_GetWindowWMInfo for the first window made, and a non-blocking pipe created when the driver is x11. m_bX11 records that the driver is x11 and the pipe exists. m_nDisplayConnection holds the connection descriptor, and m_nWakePipe holds the pipe. WakeNative still pushes its SDL event and also writes one byte to the pipe; a full pipe already wakes the loop. Order matters before sleeping. I drain the pipe first, so a post after that point either writes again or has already pushed its event. Then I pump, and return without sleeping if SDL holds events, since the connection may have read data already. Before any window exists there is no connection, so the old SDL wait stays in use. Headless keeps its own path. The destructor closes the pipe.

Separately, exit() on a game thread must not destroy static Threads under running threads. I register an on_exit handler that calls _exit on our threads, and a death test should pin the exit status.